On Linux the launcher's text handling does not match how the system treats text and file names. A UTF-8 text that is too long for its buffer comes back empty instead of shortened, and a shortened text must never end in half a character. Checking whether a path lies inside a folder ignores letter case, although Linux treats "Quel" and "quel" as two different folders. The POSIX layer should follow the revised platform contract on both points.

Right now `utf8_to_ansi` copies the text only if it fits in `size - 1` bytes. Otherwise it leaves `out` empty and returns false, and with `size == 0` it returns false even for an empty text. The header's new contract is different: cut to `size - 1`, never inside a character where text is UTF-8, and return false only when a cut happened. So I set the length to the limit, then step back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), and copy only after that. I step back at most three times, because a UTF-8 character has at most three continuation bytes, and this also bounds the loop on malformed input. If the byte at the cut is ASCII or a lead byte, nothing is dropped. With `size == 0` I write nothing and report "whole" only for an empty text. On Linux every character has a system form, so the new check for that always answers true. The "never cut a path" promise moves to the callers, such as the file-dialog poll that treats an overlong path as cancelled. Other callers that read false as "out is empty" still need a look.

The prefix check used `strncasecmp` through `platform_strnicmp`. That is right on Windows but wrong on Linux, so I replace it with a byte-exact `strncmp` over the folder's length, which also removes `<strings.h>`. Tests should pin a cut on ASCII, cuts inside two- and three-byte characters, `size` 1 and 0, the return values, and that a folder prefix differing only in case does not match.